The day summary drops real energy. When a day's watt-hour total for a power is larger than 24 hours at the largest accepted reading, it reads back from Whours.txt as 0. That happens on a 25-hour day at the autumn clock change, or when energy is carried past a re-lived midnight. Every total the writer puts on a line should read back exactly as written, however large. Values that are not a number, not finite, or negative should still count as 0.

Today the header defines MaxSummaryWattHours as MaxAcceptedMagnitude * 24. addLineValues adds a value only when its fabs is at most that bound, on the theory that anything larger is garbled. That theory is wrong. A 25-hour day or carried-over energy legitimately goes past it, so a correct total silently becomes 0 on restore. Raising the bound to some larger multiple would only move the failure. Instead I drop the bound and accept any v > 0. From the reader's comment, leadingNumber probably already yields 0 for text that is not a number and for values past the double range, so the new check only has to reject negatives. It also covers nan, since nan > 0 is false. Whether leadingNumber really handles "inf", "nan" and "1e400" that way still needs a look.

With the constant gone, the header no longer needs TaggedText.h. The test file that included it indirectly now has to include it itself, and <cmath> goes from the reader. The summaryOfDate comment changes to describe the new behaviour. The test should feed in totals of 25 and 48 times MaxAcceptedMagnitude, 1e20, and a small fraction. It should check the exact whoursLine text, then check that a second line holding -5, nan, inf, 1e400, abc and -.1 adds nothing. Finally, rewriting what was read must reproduce the line byte for byte.